Decoding large base64 pictures is slower than it should be. Parsers pass the text to Base64Stream::feed a few hundred bytes at a time, so the kept output buffer starts out tiny and is reallocated and copied many times before a picture-sized result is reached. I want far fewer moves, with the decoded output unchanged.

Today feed computes the room this piece needs: the bytes already written, three bytes for every four characters rounded up, and three extra for a short final group. When m_keep is set and m_bytes is too small, it resizes to the larger of that need and twice the current size. Doubling keeps the growth amortised, but it starts from whatever the first piece asked for. When a parser hands over a few hundred bytes per call, the buffer climbs through many small sizes, and each resize copies everything written so far.

I'll add a floor to the max: the first growth jumps straight to 256 KiB, about one picture, and doubling continues from there. I'd rather not try to guess the total length up front, since feed only ever sees one piece at a time. The floor applies only when m_keep is set and the buffer is too small, so the non-keeping path is untouched. Whatever later trims m_bytes to the written length still needs a check, so that callers never see the extra room. A test should feed a long base64 text in small pieces and compare the result with a decode done in one call. It should also cover an input that decodes to more than 256 KiB, to exercise doubling after the floor.